The import summary for a boring file that ends without a line end says it happened "as a file cut short does". That states as fact that the file was truncated, when a missing final line end only hints at it. The message should present the cut as a possibility, so users don't assume data was lost when it may not have been.

Right now, when the last line of a file has no line end, the summary shows the file name and line, a preview of that last line, and then the phrase "without a line end, as a file cut short does". After that it says the boring was imported as far as the file goes. The wording is too strong. Plenty of tools write files with no trailing newline, so the summary shouldn't call the file cut short. I'm changing the clause to "so the file may be cut short" and leaving the rest of the sentence, the line number and the preview as they are. That hedges the claim without changing what the importer does.

The text is built wherever the summary is assembled, so that source string needs the same edit. Both tests in this file that check the text have to move to the new phrase: AFileCutShortNamesTheBoringItCut, which searches for the full "Cut short:" entry, and the whole-project test that builds the expected list of lines. The tests should still pin the exact full sentence, so any later drift in the wording gets caught.